The program's own texts are in Portuguese, but the texts Qt draws itself, such as file dialogs and standard buttons, still appear in English. That gives a mixed-language interface. Wherever Qt's translations are installed on the system, those Qt texts should also show in Brazilian Portuguese.

Right now the TAplicacao constructor only sets the application name, and nothing loads Qt's own catalogue. So QFileDialog and the standard buttons keep Qt's built-in English whatever our own strings say. The fix belongs in the constructor, where the application object first exists. There I create a QTranslator owned by the application and load the "qtbase" catalogue for QLocale(Portuguese, Brazil), with "_" as the prefix and QLibraryInfo::path(TranslationsPath) as the directory. I pin the locale instead of using the system one because the whole program is written in Portuguese regardless of the user's settings.

Those translation files are often not installed. In that case load fails, and I delete the translator rather than install an empty one, so the program still runs. It just falls back to English for Qt's texts. Because of that gap, the message boxes should get Portuguese button labels explicitly elsewhere and not depend on this. A check should confirm that both outcomes of the load work, with translations present and absent.